The `nmea` command of zelvocli only reads a plain raw capture, from a file or from standard input. `record` can now write a session bundle (.zvs), and the other commands that read a recording accept a bundle and take its capture. When a bundle is given to `nmea`, the zip bytes are framed as receiver data, so no messages are found and the command fails as if the capture were empty. `nmea` should accept a bundle the same way and republish the NMEA from the raw capture inside it. For a plain capture or standard input, it should keep working as it does today.

Today `RunNmea` opens `argv[0]` with `fopen` in binary mode, or uses stdin for "-". It reads the input in 64 KiB chunks from a static buffer into a `CRxFramer` backed by a heap-allocated `CData`, with `NmeaHost` forwarding to the publisher. After reading, it checks `ferror`, closes the file and asks `NoMessageReason` about the framer's totals. A bundle is a zip, so this loop frames compressed archive bytes. It probably finds no messages, and the user is told the capture is empty rather than that the input was misread.

I don't want to add zip handling here. Export has just moved to a shared capture-reading helper, `CCaptureInput` with `FrameCapture`, and decode is moving the same way. That helper already opens stdin, files and bundles, reports problems as text, frames the bytes into a host and returns the no-message reason. So `nmea` should use it too, passing its `NmeaHost`. `nmea` has always taken a raw capture, not a hex dump or text log. I'll open with the third argument set to false, which I expect keeps the input read as raw while still unwrapping a bundle; I need to confirm that is what the flag means. This also removes the manual `fclose` on the early return when the output cannot be opened, because the reader owns the file. I still need to check that the reader closes it when it is destroyed. The includes for `<memory>`, `messages/cdata.h` and `monitor/link_report.h` go away. `transport/rxframer.h` stays, probably because `NmeaHost` still implements the framer's host interface.

The error texts change. An open failure and a read failure both print the reader's problem text after "zelvocli: ", instead of "cannot open …" and "error reading …". The empty-capture rule itself stays the same: `refuseEmpty` is still true only when the read did not fail, a reason was given and `--allow-empty` is off. The output-file behaviour stays the same too, including the write beside the target followed by a rename, and the `writeFailed` handling.

Tests should check these cases:
- A bundle gives byte-identical NMEA output to running on its extracted raw capture.
- A plain raw file and stdin still work.
- A missing path exits 1 with a message.
- A capture with no messages is refused unless `--allow-empty` is given.
- A hex-dump file is still treated as raw, if that is indeed what the flag does.

The usage text for `nmea` may need a note about bundles; the general usage text already mentions them.